Sniffing the first bytes of a file to pick a language (C, C++, Objective-C and others) is slower than it should be. Headers are scanned line by line several times, with heavy per-line work. Detection should do less work per file and give exactly the same answers as today. It runs on every file that needs content sniffing.

AnyHeadLine walks at most maxLines lines of the head. Each line is cut at '\n', loses a trailing '\r', and is stripped of leading spaces and tabs. If anything remains, it goes to the test. Today each line is built from a find, a substr, a remove_prefix and a find_first_not_of on string_views. I plan to walk raw pointers over the buffer, use memchr to find each line feed, and trim in place. The test still gets a string_view, so callers keep the same contract. That contract matters: callers may take line.front() safely because empty and blank lines are never passed on. Trailing blanks stay in the line, as now.

The larger gains are in the callers. AnyLine becomes a template so lambdas inline. Header makes one pass and checks "std::" once. CppLine and ObjectiveCLine bail out early on the first byte. Tests should pin down that classification does not change. Cover CRLF endings, lines of only whitespace, tab indentation, a last line with no newline, an empty head, a lone "\r" line, and the maxLines cutoff.